The test helpers sampleOf and evaluateOf only accept an SRF_BSDF. Tests of the measured data sets, such as the wavelet BSDF, cannot use them, so each of those tests would have to repeat the capture-into-a-struct boilerplate. The helpers should work for any BSDF-like type whose sample and evaluate queries take the same arguments.

sampleOf and evaluateOf wrap a BSDF query so that a test gets a small struct back instead of a list of out-parameters. The structs Sampled and Evaluated are preset to the sentinel -7 so that an unwritten field stands out. The helpers take a const SRF_BSDF&. The measured data sets expose sample(u, n, v, colour, scalar, bounce, sx, sy, lane) and a matching evaluate, but they probably do not derive from SRF_BSDF. So tests of the tabulated data cannot reuse these helpers. That matters now that the table tests are being rewritten to check the wavelet BSDF's lookup and sampling.

Making each helper a template over the BSDF type is the smallest fix. It needs no common base class and no virtual dispatch. Overloading once per type would duplicate the bodies. The bodies stay the same. The lane default of 0 also stays, since the member signatures agree. A type with a mismatched signature will simply fail to compile inside the helper where it is instantiated, which is acceptable in test code. Existing SRF_BSDF callers keep working because template deduction picks the concrete type. I still need to check that the measured types' evaluate argument order matches. A test should confirm that calls on both kinds of type return no sentinel values.